Several side-panel pages each carry their own private copy of a small helper that casts away const so that string literals can be passed to the panel APIs, which take `char*`. The copies are identical and scattered across files, and the settings test rig relies on one too. I want a single shared, project-wide way to pass read-only text into these APIs, so the pages stop duplicating the cast and behave consistently, including when given a null string.

In this CSV export page the anonymous namespace holds a `Writable` helper. It returns `const_cast<char*>(text ? text : "")`, so a null pointer becomes an empty string and literals can go to `SetCaption`, `CreateVoPanelRadioButtonElement` and `CreateVoPanelEditElement`, all of which take non-const `char*`. The same one-line helper is copied into the upload timer page, the daily update page, the log page and the shared side-page parts. The test page in the settings rig calls `Writable` too, and its definition probably lives in a rig header. None of these copies has a shared home, so each file quietly repeats the const cast.

I'm moving this into one shared header, `base/VoTextArg.h`, and calling `VoTextArg` at every site in place of `Writable`. I considered changing the panel signatures to `const char*`, but that would reach into the control classes and every override, which is far more than this cleanup needs. Each file should include the new header and drop its local definition. In this file that leaves the anonymous namespace empty, which is harmless. The shared version must keep the null-to-empty mapping, because callers such as `SetInitialText` and the test page's `Edit` may pass through a null pointer from settings. I still need to check that the callees never write into the buffer they get. A test should confirm that a null argument gives an empty caption and that literal captions like "日別" show up unchanged.